In the shortcuts dialog, a key field does not take a key the way a user expects. It behaves like a recorder of key sequences. A press is judged only by the first key of whatever the field has gathered so far. Shift with Tab comes out as a separate Backtab key rather than Shift+Tab. Pressing Alt on its own gives no clear answer. Each key field should take exactly one key with its modifiers the moment it is pressed, and judge it at once. Ctrl, Shift or Meta held alone should simply wait for the key. Alt alone should be refused with a message that names it. The Defaults, OK and Cancel buttons should be easy for tests to find.

Today every field in `KeysDialog` is a plain `QKeySequenceEdit`. I listen to `keySequenceChanged` and then read the field back through `chordOf`, which takes only the first combination of the recorded sequence and strips the keypad modifier. After a key is accepted or refused, `showKeys` writes every field back from `m_table` and `m_global`. Writing a field back fires the same change signal, so a `m_showing` flag guards both `tableKeyChosen` and `globalKeyChosen` against reacting to my own updates.

The root problem is that the widget records a sequence of several keys, not one chord. It decides for itself when the sequence grows and when recording ends. So what I read back as "the chosen key" depends on its internal state and not on the press the user just made; a quick second press probably lands behind the first and is never looked at. Its key events also carry Qt's own forms. Shift+Tab arrives as `Key_Backtab` and would be stored as Backtab with Shift. How a lone modifier is handled is left to the widget, and how it treats Alt alone is unclear.

Fighting the widget's timer, or clearing it after every change, still leaves me reading state instead of events. Instead I subclass it as `KeyField`. I keep it because it still displays a key through `setKeySequence`, so `showKeys` and `sequenceOf` stay as they are. I take over `keyPressEvent` and emit a `chosen` signal carrying a `KeyChord` built straight from the event. I also swallow `keyReleaseEvent`, so the base class never advances its own recording state. The chord is handed to the slots, so `chordOf`, its optional and the `m_showing` flag all go away. `setKeySequence` never emits `chosen`, so redisplaying the fields cannot loop back into a choice.

The edge cases are where the care goes. Control, Shift, Meta, AltGr and `Key_unknown` on their own are swallowed without a chord, so the user can go on to press the real key. Alt alone is deliberately a key. It arrives as `Key_Alt` with the Alt modifier set; I strip that modifier so the chord is plain Alt, and the refusal logic can reject it by name. That means the name table in the key code needs an entry for `Key_Alt` as "Alt", so the message can say it. Modifiers are masked to Ctrl, Shift, Alt and Meta, which keeps dropping the keypad modifier as before. `Key_Backtab` is turned into `Key_Tab`, and the Shift held with it is kept. Whether the refusal rules already reject bare Alt still needs a look.

The header has to change along with this. `KeyField` is declared there with `Q_OBJECT` and inherits the base constructors. The edit arrays become `KeyField*` and the slots take the chord. The header now includes `<QKeySequenceEdit>` in place of the forward declaration, and this file includes `<QKeyEvent>`. I also give the Defaults, OK and Cancel buttons object names, `defaultsButton`, `okButton` and `cancelButton`, so tests can find them by name, next to the field names `key_…` and `global_…` that already exist.

A test should send key events to a named field and check the outcome. A single Ctrl+letter press should land in the table at once. A press of Ctrl alone should change nothing, and Ctrl followed by a letter should give that chord. Shift+Tab should be stored as Tab with Shift. Alt alone should leave the key unchanged and show a refusal. A press that is refused should put the old key back on display. Two presses in a row should each be judged separately, with the second one winning.